When a block longer than the sample buffer is analysed, the spectrum reads too low. Samples past the buffer are never stored, so only the first 2048 reach the transform. The levels, however, are still divided by the full block length, so a 4096-sample block comes out about 6 dB below a 2048-sample block of the same power spectrum. A block longer than the buffer should read exactly as a buffer-length block does. The documented meaning of the block-length argument should say this, and the tests should catch any regression in level accuracy.

Today `SpectrumFrame` takes half of `NoSamples` as the divisor for every bin's amplitude, falling back to 1 when the block has fewer than two samples. `StoreSample` drops anything at or past `kFFTPoints`: the existing test stores at `kFFTPoints` and 5000 and sees the last buffer slot unchanged. So the power spectrum handed to `SpectrumFrame` only ever comes from at most `kFFTPoints` samples. With `NoSamples` above that, the divisor is too large, and every level and amplitude is scaled down by the ratio.

The fix I want is to clamp the length to `kFFTPoints` before halving it, with `std::min`, and keep the existing zero guard on the clamped value. I could instead reject or truncate long blocks at the caller, or narrow what `NoSamples` may be. But `SpectrumFrame` is where the divisor is chosen, and the cap expresses exactly what the transform saw. Callers passing a uint16 length up to 65535 keep working. Short blocks and blocks of exactly `kFFTPoints` produce the same divisor as before. The header comment for `SpectrumFrame` should say the divisor stops at `kFFTPoints`.

For tests, I'll rename the buffer test to cover the whole long-block path. It keeps the storage checks and adds a frame at 2048 and one at 4096 from the same flat power values, expecting bin 0's amplitude value to be identical. Exact equality is fair because both calls compute the same divisor.

While here, I'll look at how the direct-DFT comparison carries its reference forward. It currently overwrites every reference level with the analyser's output after each frame. That means the compared bins never test the smoothing over many frames, only one step from the analyser's own previous state. I'll copy the analyser's level forward only for bins skipped for being more than 60 dB below the strongest. Compared bins then accumulate the reference's own smoothing and must stay within 0.05 dB.

The full-scale sine test can be much stricter too. The 1.85 factor against the window's coherent gain of 0.5398 leaves only about -0.012 dB. So I'll tighten the level tolerance to 0.05 dB and the amplitude tolerance to 0.5, which pins the scaling much more closely than the current loose bounds.